The joint-histogram mutual information used by the automutual-information features builds and walks a full table whose size grows with the square of the bin count. Almost all of its cells are empty for short or moderate series, and a fresh table is allocated on every call, so larger bin counts get slow and use memory for nothing. I want this computation to cost about as much as the data actually fills. It must be callable repeatedly without reallocating. The results must stay bit-for-bit identical to the published whole-table method, including when it returns NaN.

Today the information comes from a dense procedure. Each lagged pair becomes an integer code, bins[k + tau] + (bins[k] - 1) * n_edges. The codes are counted with histcount_edges against edges 1 through n_edges squared. The counts are copied, transposed, into an nb by nb table, where nb is n_edges - 1, and normalised by an int32 total. Marginals are then summed and every cell is visited in i-outer, j-inner order. With 81 edges that is thousands of cells per call, even when the series has only a few pairs.

My plan is a sparse path that touches only the occupied cells, plus a reusable object that keeps its buffers between calls. The hard part is not speed but staying exact. The dense code quietly drops some pairs. When bins[k] is 0, the unsigned subtraction wraps and the int32 cast turns the code negative, so it falls below the first edge. Only cells with indices i * n_edges + j for j below nb are read back, so any code landing outside those cells is never counted either. The sparse version has to drop exactly the same pairs. It also has to return NaN when nothing survives, as the dense code does when sum is 0.

Bit-identity also depends on floating-point order. Skipping an empty cell only skips adding +0.0 to a running sum, which leaves it unchanged. So if I accumulate pi, pj and the final sum over occupied cells in the same row-then-column order, dividing each count by the same double of the integer total, the bits should match. Visiting cells in first-seen order instead would be simpler, but it could change rounding, so I keep the dense order. The reusable object must clear all of its state between calls, or a previous series with different n_edges or tau would leak into the next.

The test keeps a local copy of the dense algorithm as the reference and compares both the one-shot function and a single reused object against it with expect_bits. It sweeps n_edges from 2, where nb is 1, up to 81. It uses lengths 2, 9, 150 and 1000, and lags 0, 1 and 4, skipping any lag not below the length. The random bins include bin 0, so the wrap-around path is exercised. Very short series with the largest lag leave few pairs, and if all of them are dropped that covers the NaN case. Reusing one object across the whole sweep checks that no state carries over between calls.